When the disk fills up while the summary run writes its report or its summary file, the failure is either not noticed at all or reported as a bad file name. The report file is closed without checking whether the write succeeded, so a cut-short report can stay on disk. The user then gets a misleading error, or an empty printout. What is wanted: a report the disk could not take is not left behind, a summary that could not be written for lack of room is reported as a full disk, and the caller learns that room ran out so it can say so plainly.

Today the "cierre del reporte" step only does spool_.reset(). It relies on the SpoolWriter going out of scope to close the file and never asks whether the close worked. A disk that ran out of room part way through leaves a truncated report at the spool path and records no failed step. The "cierre del resumen" step does check textFile->close(), but it always throws kBadFileName, so a full disk is indistinguishable from a bad name. The SummaryOutcome carries only the base name and the list of failed step texts, so the runner has no reliable way to tell that room ran out. Parsing those texts for an error number would be fragile.

My plan is to keep the resolved path in a local spoolPath when the spool opens. At close, when there is an open spool whose close() fails, I read noRoom() before dropping the writer, remove the file, and throw DiskFull or kBadFileName. The file was made fresh for this report, so removing it is right. I do not cut it back to an earlier size. For the text file I use writeFailure, which the text-file writer provides, so that lack of room becomes DiskFull and anything else stays kBadFileName. In step() I set a noRoom_ member whenever a caught Error has number DiskFull. Both returns copy it into out.noRoom, including the early return taken when the declaration header is missing. The outcome struct needs that field, and the runner should refuse with the disk-full text instead of rendering. A null spool_ (registration failed) or one that never opened simply resets as before.

Tests should fill the disk during the report close and check that the file is gone and noRoom is true. They should check that a non-room close failure still reports kBadFileName with noRoom false, and that a text file that runs out of room yields a DiskFull step and noRoom.